Deferred wires laid in this pass can be drawn straight through a block even when a way around it exists. A full lay and a solve already route around such obstacles. Deferred lays should do the same, so an opened sheet never shows a wire cutting through a block that it could have gone around.

In lay_deferred, each wire is laid off the lattice. Its reach is built from its legs plus the boxes it looked at, and it is then emitted. The plain L path it takes is never checked against the obstacles it crosses. lay_again already has a "lay again through the way round, keep it if it runs through fewer" step. I am pulling that step out into the shared lay_round in wire_detour.h so that this loop can use the same rule. When legs_inside(drawn_corners(g), near) is above zero, I run lay_round through lay_route_off_lattice. The catch is scope. A way round can read cells beyond what near covers. So I widen to way_round_reach of the drawn corners, build a fresh Obstacles from obstacles.near over that box, and add the wide box to the wire's reach. That way a later change in those cells is noticed.

The off-lattice lay can refuse. I treat a refusal like the existing bail-out: set searched and break, instead of keeping a half answer. A test should check two things. A deferred wire whose L runs through a block with a way round comes out around it. A pin boxed in on every side is still allowed through.